When the program stops on bad input in a read, the stop names the offending item only in its message text. A caller embedding the run has no structured way to learn which item caused it, for example which parameter-line field. Stops from reads should carry that item so callers can react to it.

Today readValues throws Stop with a message naming the item's position and name, quoting the value and saying what the item takes. ReadItem holds only the target, the filled flag and a name, so the reader has nothing structured to attach to the stop. StopItem already describes what a stop concerns (line items, young rows, options and so on), and the header has to include input/stop.h to use it. I'll give ReadItem a field for that, defaulting to an empty StopItem, and have the reader's failure path pass items_[next_].about into the Stop. Leaving the mapping to the caller keeps readValues generic. Otherwise the reader would have to guess a kind from an index it does not understand.

Callers must fill it in. The parameter line sets each item to a LineItem numbered from one. Its own stops, for a short line, a missing value or a bad NPER, should carry the same kind of item. Callers that leave the field empty get Kind::None, which is harmless. A test should pin down that a bad value in, say, the third field ends with a stop whose item is LineItem 3, and that this item reaches the environment's stop_item.